The sprite maker refuses PNG sources today. It only knows BMP and TGA by file ending, so a ".png" in the source list counts as neither kind. I want PNG images accepted as sources alongside BMP and TGA, with the ending matched case-insensitively as the others are. Many artists now keep frames as PNG, and converting them to BMP first is needless busywork.

`SourceKindOf` decides the kind from the last three characters, regardless of case. "BmP" counts as Bmp, "xtga" counts as Tga, and anything else, including "x.jpg", "mp" and the empty string, gives `SourceKind::Neither`. `CheckSourceKinds` then refuses a list whose first entry is neither kind, with the BMP-or-TGA text. It refuses a list that mixes kinds with the inconsistency text, and a later entry of neither kind also counts as a mix. So the fix starts with a `SourceKind::Png` value that the last-three-characters rule yields for "png" in any case. The build code then branches on it, reading indexed PNGs like palettised BMP frames and true-colour PNGs as 32-bit frame records.

The existing test uses "c.png" as its example of a stray third kind. Once PNG is recognised, that case is no longer about a neither-kind entry. I switch it to "c.jpg" so it still checks that the mix refusal fires, and I add a check that "x.Png" maps to Png with mixed case. I leave the refusal text as it stands here. Whether it should now mention PNG still needs a look.